When a file is opened that cannot be played at all, the device sometimes reports the failure only after the open has stalled, not at once. A failed open should be told promptly, so that playback moves on instead of sitting waiting.

A player taken back from the spares is down, in its NULL state, and its bus drops whatever is posted until it goes up again. A file refused before any state change gets its report posted through `report` onto that flushing bus. The report is lost, and the open waits until it counts as stalled. The direct remedy is to turn flushing off on the bus in `report` before posting. I prefer that to raising the player's state first, because a refused file should never start the pipeline at all.

`BadInputTest` in this file only opened Wav before the bad input, so the failing open probably never reached a player taken from the spares. I'll open Avi first, which goes to the general player, then Wav. That way the failed open may take up that spare again. I'll time the failing `openAndWait` and expect it to finish in under 2000 ms, well within the time an open is given before it counts as stalled. The existing checks on `isOpen`, `length` and `position` stay as they are.